The theme chooser only lets people pick among themes that are already installed. It should let them add a theme from an archive or a folder, ask before replacing one that already exists, and then select what was added.

This small offscreen program sets the Qt platform to "offscreen" and builds a ThemeChooser from the portable locations under argv[1], the default theme and a temporary cache folder. It then waits on an event loop for the summaries and a picture. Adding a theme from inside the chooser means the chooser has to pick files and ask questions, so it now takes a Prompts reference. Every place that builds a chooser has to supply one, and this program does too.

I use a real QtPrompts with no parent and the "Vantor" title, the same way the benchmark builds it. ScriptedPrompts is a test fake and probably is not linked into this tool. The program never triggers adding a theme, so no dialog should appear. The prompts object is declared before the chooser in the same scope, so it outlives the chooser that holds the reference. To check this, the program should still run and report summaries and a picture. The chooser tests cover the add, replace and select behaviour.